The sources do not follow the project's automatic formatter. Trailing comments are aligned by hand at uneven columns, and brace and short-if styles vary between files. Reformatting everything to the formatter's output would stop unrelated whitespace churn from cluttering future reviews. Nothing should change in behaviour.

In the man-page structs, TManSection and TManPage, the member comments were lined up by hand, and the columns drifted. In TManSection the paragraphs, entries and preformatted comments sit one column short of the subsections line, and the title comment sits five columns short of it. In TManPage the synopsis comment sits one column to the right of the name, version and summary comments. The likely cause is that these files never went through the formatter, and the test files show the same gap: TEST bodies open their brace on the same line, and one-line ifs hold their statement on the if line, one of them an else as well. The formatter groups consecutive trailing comments into blocks and aligns each block. That is why the comment on name ends up on its own, with the int section line breaking the group. I take its output as it is rather than tuning the alignment by hand, because hand tuning is exactly what drifted.

This touches only whitespace and line breaks. No identifiers, values or comment texts change, so the structs' layout and the behaviour of the INI tests stay as they are. I run the formatter over the other affected files in the same pass, so the style stays consistent. The check is that everything still builds and the existing IniParse tests still pass. A formatter dry run should then report nothing left to change.